When the drawing picture cannot be produced, the error is hard to act on. A table definition that fails to load is reported only as "cannot read the table definition" and a name, with no word on why: missing, denied or unreadable all look the same. Saving the picture also uses its own private write-then-rename routine with its own wording and cleanup rules, so it can behave and report differently from other file writes in the program. I want both failures to carry the underlying reason, and saving the picture to follow the program's common rules for replacing a file.

Today WriteDrawingPicture opens the mapped table-definition path with a std::ifstream. If the stream is bad it sets result.error to "cannot read the table definition " plus the name and returns, throwing away the reason. Otherwise it copies rdbuf into an ostringstream and passes the text to ReadTablePosts. The SVG goes through a file-local WriteBesideThenReplace. That helper writes to the path with ".writing" appended, removes that file if the write fails, renames it over the target, and on a failed rename removes it again and returns "cannot replace ..." with the error_code message. An empty string means success. The whole thing is a private copy of logic that belongs in the platform layer.

I'll route both sides through platform helpers. Reading uses platform::ReadInputFile on the mapped path. It returns an InputText that tests false on failure and carries an error string, so the message becomes the same prefix plus ": " and that reason. On success its text goes straight to ReadTablePosts. Writing uses platform::ReplaceFileContents with the mapped path and the SVG, and result.error takes the error from the returned ReplaceResult. I'd rather call the shared helpers than improve the local one. That keeps one answer to where the temporary file goes, what happens if the rename fails, and how the reason is worded, across every writer in the program. With nothing left using them, the filesystem, fstream, sstream and system_error includes go.

The contract callers depend on is that result.error is empty on success and result.summary is filled in even when the write fails. I need to confirm that ReplaceResult's error is empty on success, because otherwise every successful save would look like a failure. I also need to check that the helper still cleans up any temporary file and that its wording is acceptable to anything that matches on "cannot replace".

Tests should cover three cases. A missing table definition gives an error that starts with the old prefix and includes a reason. Writing to a path whose directory does not exist gives a non-empty error and leaves no stray file. A normal run replaces an existing picture with an empty error and the expected summary.